Without a display, or when `--help` or `--version` is given, kvelmor ignores arguments it doesn't understand. `kvelmor --help --bogus` prints the help and exits successfully. `kvelmor --bogus` with no display reports only that there is no display. When a window can open, the same typo is named as an unknown argument. The command line should be judged the same way every time: an argument that neither kvelmor nor the toolkit accepts is named first, whatever else was asked. Options that are valid for the toolkit or the X11 platform must still be accepted.

Today `main` calls `answerHelpOrVersion` right after taking the language option. That function scans for `--help`, `-h` or `--version` and answers at once, so nothing else on the command line is looked at. If neither is present, the no-display check (X11 or unspecified platform, no `-display`, no `DISPLAY`, no Wayland fallback) writes the NoDisplay message. That check doesn't look at the arguments either. Unknown arguments are probably only caught later, once the toolkit is running with a real window. This gives the inconsistency: the same mistake is named in one situation and silently ignored in the other two.

The hard part is deciding what "unknown" means without a display. The toolkit removes its own options from argv when a QApplication is built, and which options it takes depends on its version. A hand-kept list of Qt options would drift. So I build a throwaway QApplication on the offscreen platform, which needs no display, and let it strip what it recognises. I pass it a copy of argv with any `-platform`/`--platform` and its value removed and `-platform offscreen` appended. That way the platform the user asked for never gets loaded. While it runs, I install a message handler that swallows ordinary warnings, so startup noise doesn't leak. A fatal message is written to standard error with the `kvelmor: ` prefix and ends the process with status 1.

The offscreen platform doesn't consume the options the X11 platform would take, such as `-display`, `-name`, `-geometry`, `-title`, `-visual`, `-icon`, `-nograb` and `-dograb`, in single- or double-dash form. If the window would open on X11, I skip those in what remains, along with a following value where one is expected and present. Otherwise they count as unknown. I also skip the help and version flags, and `isHelpOrVersion` becomes shared so both scans agree on what those flags are. The first leftover argument is returned through `kvelmor::shownBytes`, so it is displayed the way messages display it. That helper needs checking or adding in the shared code. The same goes for `kvelmor::keepStandardDescriptors`, which I call first in `main`, probably so the writes to standard output and standard error have valid descriptors to go to.

`main` now works out `x11` and `noDisplay` up front and checks whether any help or version flag is present. In either case it runs the unknown-argument check before anything else. If something is unknown, it refuses with the UnknownArgument text. Otherwise it answers help/version, or falls through to the no-display message. The path where a window opens normally is left as it was. Inside `answerHelpOrVersion`, `help` now simply means "not `--version`", because the loop only reaches there for one of the three flags.

There are some edge cases to check. A trailing `-platform` with no value just ends the loop. A value-taking X11 option at the very end counts as one argument. With `-platform wayland`, X11 options such as `-name` are reported as unknown, which is right because that platform wouldn't take them. `left` counts only the real arguments, not the terminating null pointer.

Tests should cover these cases:
- `--help --bogus` and `--version --bogus` refuse, naming `--bogus`, with a failing status.
- `--bogus` with no `DISPLAY` names the argument instead of reporting no display.
- `--help -name x -geometry 10x10` on X11 still prints the help.
- `-platform wayland --help -name x` names `-name`.
- A toolkit option such as `-reverse` alongside `--help` is accepted.